When LibreOffice hangs instead of crashing, the watchdog ends it, but the job fails as if the office had crashed. Users get the wrong explanation. The error needs its own short user-facing message, in both Chinese and English, saying that LibreOffice stopped responding.

This file holds the short user-facing texts for each JobError kind, in chineseText and englishText. Each one switches on the kind. OfficeGone gives "文字处理程序已意外退出。" or "The word processor ended unexpectedly." The enum is gaining OfficeNotResponding. The UNO call wrapper will raise it instead of OfficeGone when OfficeStoppedResponding() reports that the watchdog ended the office. So both switches need a case for it, or the new kind would probably fall through to whatever default the switch has. I could have reused the OfficeGone text, but that throws away the reason, which is the whole point of the new kind. I word the text the same way as the detailed English message in the other file, "LibreOffice stopped responding", so the two agree.

Like OfficeGone, the text leaves out the path and detail. The test's withoutPath set must list OfficeNotResponding so everyKindNamesItsFile accepts it. I'm also adding a row in texts_data to pin down both strings exactly.